Widgets built by the small helper functions in the dialogs get garbled object names when the name contains a non-ASCII letter such as an umlaut. Looking those widgets up by their intended name then fails. Every object name should match the text written in the source.

The helpers edit50, check and button take a const char* name and pass it through QLatin1String. The source literals are probably UTF-8, since the code already uses identifiers like BLöschen_Click. QLatin1String reads each byte as one character, so a name with an umlaut becomes two wrong characters, and findChild with the proper name fails. QString::fromUtf8 decodes the bytes correctly, and pure ASCII names come out exactly as before. QStringLiteral would need a literal at the call site, not a pointer. Changing the helpers to take a QString would touch every caller, so I keep the signatures.

The same copied helpers, and a bordered-label lambda, exist in other dialog files and need the same fix. There I also want Escape to run the same cleanup as the Cancel button, by overriding reject. A test should build a widget through a helper with a non-ASCII name and find it again by that exact name. It should also confirm that an ASCII name is unchanged.